On Linux, the game's windows carry no proper window class on X11 or application id on Wayland. The desktop therefore cannot match them to the installed desktop entry, and they show up with a generic icon and name. The windows should carry the desktop entry's name, but a class that the user sets in the environment should still win.

Right now the SdlShell constructor only sets two SDL hints, render scale quality and minimize-on-focus-loss. It leaves the window class and Wayland app id to SDL's defaults, so the taskbar and dock probably can't tie our windows to the desktop entry. The fix is to put SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS into the environment before SDL starts video. The value is the desktop id, taken from the shared ui/platform/app.h so the id is defined in one place. I use setenv with overwrite set to 0 rather than SDL_SetHint. That way any value already in the environment is kept, for example one set by a packager, a Flatpak launcher or a user test.

The constructor runs before startVideo, so the variables exist before any window is made. Both the campaign and battle programs build an SdlShell, so both get the same class. Since it's one desktop entry, that's probably what we want. setenv is POSIX, so the Windows build needs a check. A test should pin down two things: the variables equal kDesktopId after construction, and a value already set beforehand is left alone.